When a compressed movie body fails partway through decompression, its zlib state is never released when the reader is destroyed. The memory is leaked. Damaged or truncated movie files should not leak memory, however far decoding got before it failed.

MovieBody uses one flag, m_zok, for two jobs. It records that inflateInit succeeded, and it records that the stream is still usable. The destructor calls inflateEnd only when m_compressed and m_zok are both true. The reading code probably clears m_zok when inflate reports an error, so that further reads stop. But inflateInit did succeed, so zlib still holds its internal state, and inflateEnd is skipped. That state leaks.

I could make the read path stop clearing m_zok, but then the "stream is broken" signal would need to live somewhere else anyway. A cleaner fix is a separate m_zinit flag. It is set only from the inflateInit result and defaults to false. The destructor then depends on m_zinit alone. That covers the uncompressed case, where m_zinit stays false, so the m_compressed check is no longer needed. m_zok starts equal to m_zinit and keeps its current meaning. I should check that nothing else tests m_zok to decide about cleanup. A good test is to read a corrupt compressed body until it fails, destroy it, and confirm under a leak checker that nothing remains.